When one upload stores two tests of the same cable run, the duplicate check treats the first as an unfinished leftover from an interrupted write and overwrites it. This happens because the first test still has an empty or "E" Status until the command's done point. A retest stored within the same command should become a further row. Storing the identical test again should still count as a duplicate.

CheckDuplicateTest returns -1 when a row of the same cable run with Status empty or "E" stands current, and the caller overwrites that row. The check cannot tell a row left unfinished by a cut write from one the running command wrote moments ago. Rows the command stores stay unfinished until MakeDurable finishes them through FinishTestWhenDurable, so a retest in the same upload clobbers its predecessor. I will keep a std::set of the keys the running command stored unfinished, in m_storedByCommand. CheckDuplicateTest will treat a row whose key is in that set as finished. A retest then gets 1 and is appended, and an exact copy gets 0. Asking the durability layer or the Status column would not help, because both say "unfinished" in either case. Only the command knows what it wrote.

The set is cleared by CommandEnded at the done point and in LetGoHeld when the tables close. DeleteTest erases its key so a later test reusing the key after a pack is not misread. The insertion at SaveTest and the call to CommandEnded from the command end still need wiring. Tests should pin down three things: a same-command retest at a new time is a second row, an identical same-command store writes nothing, and the existing cases still behave the same once MakeDurable separates the two stores.